The fetch plugin and the updater each keep their own private map of ids for requests and pending updates. The page's close command cannot free them the same way it frees other resources, and ids from different plugins can clash. I want one shared id space per router, so the page closes any plugin's resource with the same command.

Today FetchPlugin hands out request ids from its own next_rid_ counter and map. Updater does the same, with an optional set_id_source hook so the ids could come from the process's resource table. So each plugin keeps its own bookkeeping under its own mutex, and the page's close command does not reach these entries directly. I want the Router to own a ResourceTable, created with make_shared, and expose it through a resources() accessor returning the shared_ptr. Whoever builds FetchPlugin and Updater can then pass that same table into their constructors. Sharing the pointer, rather than threading an id-source callback through every plugin, gives one namespace for ids and one place where closing happens.

Some other code still has to change. The fetch entries and pending updates need to become Resource subclasses. Fetch's close has to cancel the request and wake a waiting reader or pumper. Updater::close should return false for an id that belongs to a different resource type. Wherever these plugins are built, the caller probably needs updating to pass router.resources(), and that still needs checking. Tests should pin down four things: ids are unique across plugins, the page's close frees a fetch request and wakes a blocked read, pending_count counts only updates, and Updater::close refuses a fetch id.